The ORB object test file has grown into many very small test cases, each paying again for the fixture that builds the object from the sample model, and several of them check facets of a single behaviour that the neighbouring test already sets up. I want related checks folded together into fewer, broader tests, with names that say what each now covers, while keeping every current assertion and its meaning. The suite should stay just as strict but be cheaper to run and easier to read, in line with the tidying going on in the other test files.

Right now the file has separate tests that each stand up the fixture and then make a handful of assertions. `ColumnByIndexRejectsIndexesOutsideOneToCount` loops over 0, -1, 8 and 1000 and expects `columnByIndex` to fail and leave the column false. `RowsAndColumnsReportTheirFigures` checks type codes, bounds and integrality found through `findRow` and `findColumn`, and `FindsByExactCaseSensitiveName` checks that "LIM1" and "X7" come back with indexes 2 and 7 and that near-miss names such as "lim1", "LIM", "LIM1 " and the empty string do not. `NewColumnValuesReplaceTheDerivedFigures` sets X1, runs `m_terms->update()`, and checks the LIM1 activity before and after a second value. Each of these probably costs a full fixture build for very little checking.

The groupings follow naturally from what the tests already share. The name lookups and the figure checks both go through `findRow`/`findColumn` by exact name, so they belong in one test, which I rename `FindsByExactNameRowsAndColumnsThatReportTheirFigures`. The out-of-range `columnByIndex` loop is the same kind of check as the out-of-range element chain starts, so it joins `EmptyAndOutOfRangeChainsEndAtOnce`, renamed to also mention that out-of-range indexes fail. The new-values test starts exactly where `HoldsNoSolutionUntilAValueIsSet` ends: that test has already set X1 to 4.0 through its local `x1`, so I can drop the repeated first assignment and go straight to `update()`, the 8.0 activity, the change to 1.0, the 2.0 activity and status code 2, with a short comment marking the second step.

I prefer merging over something like a parameterised fixture or sharing one built object across tests. Sharing state between tests would make them order-dependent, since several of them mutate solution values, and parameterising would not help here because the tests check different things rather than one thing over several inputs. Appending to a test that already leaves the object in the right state keeps each test independent and keeps every assertion intact.

The edge to watch is state carried forward inside a merged test. In the solution test, the appended part relies on X1 already being 4.0 and on `holdsSolution()` having become true; the rest of the sequence is the same as before, so the expectations do not change. In the chains test, the `columnByIndex` loop builds a fresh `ORBColumn` on `m_object->store()` for each index, so nothing leaks between iterations and the earlier chain checks do not touch columns. The name-lookup assertions do not depend on anything earlier in the figure test, so their order does not matter. I also make sure `EXPECT_DOUBLE_EQ` stays where it was, since activities are computed values.

The other test files get the same treatment at the same time: the main-frame first-start and unreadable-placement cases fold into one loop, the app's solution-title checks join the recent-entries test, and the MPS reader's rejection and no-set-name cases are merged. Where a rejection moves onto a shared header with an extra row line, its expected line number must shift with it; the unknown-marker case now expects line 5 instead of 4. Nothing outside the tests needs to change.

What the tests must still pin down is unchanged: exact, case-sensitive lookups with one-based indexes; `columnByIndex` failing and clearing the column for 0, negatives and anything past the count; empty chains for rows and columns with no elements; and `update()` recomputing row activity and column status from whatever solution value was last set, rather than keeping the earlier figures. Test names should describe the combined behaviour so a failure still points at the right area.